When the fwsetup tool is scripted with --list or --set and it refuses to start, its refusal message goes to standard output, where it mixes with the listing. A batch file or script that captures the listing cannot tell the listing from an error. Standard output should carry only the listing. Every refusal or error message should go to standard error. When the interactive form refuses to start, its output should stay where it is, with nothing written to standard error.

Today the refusal test for the scripting path takes the expected message from the case table (list_out or set_out) and compares it against r.out. A refusal with --list or --set therefore writes its line to standard output, the same stream the listing uses. The interactive path also compares its message against r.out, and it should keep doing so. The form is a screen program, and its refusal lines belong on standard output as before. The test should pin down that r.err stays empty there.

I want the scripted refusals moved to standard error. I will not add a separate set of expected strings. The message text itself does not change, only the stream, so the same table entries serve as the expected r.err. When a refusal is expected, r.out must be empty. When there is no refusal, r.err must be empty, and the listing check on the first 24 characters of r.out stays as it is. The exit status is unchanged: 1 on refusal, 0 otherwise. The check that fw.exe is untouched now turns on whether it is a listing or an error is expected. I'll rename the local variable from out to err so the test reads right.

This needs the program side to write these messages through an error stream. A DOS err_text writing to handle 2 fits that. The test harness's captured err also has to exist and be cleared per run; that still needs a look. The --set refusal tests elsewhere should move their "Sorry, ..." checks to r.err to match.